Clicking the maker's or partner's label, logo, or the banner opens the matching web address. Today's tests cover only a full click: press and release at the same spot. They never check what happens when someone presses on one of these and drags the pointer off before letting go. On an ordinary button that is not a click, and nothing should happen. The link targets should behave the same way, so a user can back out of an accidental press. The tests should pin this down so that a regression would fail them.

The clickOpens test currently takes a target widget name, a point within it (where (-1, -1) means its middle) and the address expected to open. It fires QTest::mouseClick, which is a press and a release at the same point. It then checks the fake opener's list. That covers only the happy path. Nothing says whether these targets open on the press or on a release inside them. If a widget opened its address on mousePressEvent, every existing row would still pass.

I want rows where the press lands as before but the button comes up somewhere else. I'll add a boolean column, releasedInside. When it is false, I release at a point past the right edge, w->width() + 5 at the same y. Splitting the click into QTest::mousePress followed by QTest::mouseRelease on the same widget matches what Qt does for real. The widget that took the press grabs the mouse and gets the release wherever the pointer is, so sending the release to w with an outside position is a faithful simulation. I'll say so in a comment. Sending a release to some neighbouring widget would be wrong, because that widget never saw the press. The existing check that the target point lies in the form still guards that the press is somewhere a person could click.

For the new rows I'll reuse the five targets that do open something today. They are both labels, both logos and the banner at its off-logo point (20, 12). Each expects an empty result. The banner-text row already opens nothing, so a released-outside copy of it would prove nothing. Since the middle point is now repeated many times, I'll name it once as a local and keep the existing expectations unchanged with releasedInside set to true.

If any of these widgets acts on the press, the new rows will fail. Then the widget code probably needs to act on release and check that the release position is within its rect. That still needs a look per target, since labels and picture widgets may handle the mouse differently. The test should pin down exactly one thing: an inside release opens the address once, and an outside release opens nothing.